In the enum value and bit flag dialogs, OK can be pressed while the number field is empty, half typed ("-"), or out of range, and the old value quietly stays. OK should be enabled only while the field holds a whole number in range, and for a bit flag that means 1 to 32 bits.

Right now Dlg_enum_val never enables or disables OK. On OK it takes number_of(value_field_).value_or(value_), so an empty or partial field silently keeps the old value. Dlg_bitflag enables OK while number_of(bit_count_) is nonzero, and on OK it falls back to 1. The edit filter limits typing but does not make the text a complete number. I'll give each dialog a const helper, field_value() and bit_count(), that returns an optional from decimal_field_value with the rules' minimum and maximum. For bit_count the minimum is 1. The same helper drives both the enable state and the value read on OK. Dlg_enum_val also needs a Bcl_button ok_ member attached to id 1.

Order matters here. The change handler has to be installed before set_text so the initial text sets the OK state. That holds for both dialogs, and the bitflag handler currently comes after set_text. Tests should pin decimal_field_value on "", "-", trailing junk, both bounds, and unsigned values above INT32_MAX.